The worked example (the 4 000 000-byte, 240-second song and its table of start and end times with the bytes each should save) is written out separately in the save-cut handler test, the byte-range test and the UI save test. The copies have already drifted: each covers a different subset of rows, and they describe the same result in different shapes. I want one table that all three tests read, so a row added or corrected once is checked at every level and the tests cannot quietly disagree about what the example says.

Today the handler test defines its own WorkedExampleRow with a name, the two time strings, an offset that is -1 when nothing is saved, a count, and a pointer to the expected message string (kSaved, kNoData or kBadTimes). It has fourteen rows in kRows. The byte-range test has its own anonymous struct holding numeric times, the expected first byte and count from CutFirstByte and CutByteCount, and the ByteRange that MidRange should produce. It has only eight cases: no bad-times rows and no "start 1" row. The UI test has yet another list of QTest rows, without the "start far past the end" and "span longer than the song" rows. All three describe one song, but nothing ties them together.

The shared table needs a row that carries everything any of the three tests checks: the name, the start and end text, the computed first byte and count, the resulting offset and byte count, and an outcome. I want that outcome to be an enum with Saved, NoData and BadTimes, not a pointer to the handler's message strings. The messages are u16 strings in the handler test and QStrings in the UI test, and the byte-level test has no messages at all. An enum lets each test map the outcome to its own vocabulary. In this file I turn it into the message with a small conditional chain at the top of the test body; the first check compares against that message, and every check after it reads row.outcome directly.

One naming clash matters. In the old handler row, "count" meant the number of bytes written. In the byte-range test, "count" is what CutByteCount returns before clamping, which differs from the saved length whenever the span runs past the end: 320 001 saved against 1 120 000 asked for. So the shared row keeps count for the raw figure and uses a separate name, bytes, for what lands in the file and in cutBuffer. This test switches to row.bytes for the expected slice of example and for the buffer size.

On edge cases: the old table used -1 as the offset for rows that save nothing. The shared row's offset is what the byte-range test compares against MidRange, so for no-data rows it is probably a real position, not -1. That is harmless here because this test only reads offset and bytes inside the Saved branch. The failure branch still checks for no dialog, no file, the right title and icon, and an empty buffer. The final directory check depends only on whether the outcome is Saved.

The other two tests need matching work. The byte-range test parses the time strings, asserts that the time check agrees with the outcome, skips bad-times rows, and checks first, count, range and the file read against the row. The UI test builds its QTest rows in a loop over the same table. The parameter name still comes from row.name, so the names must remain valid gtest parameter names, such as the existing underscore-style ones.

What the tests should pin down is unchanged: the same fourteen cases with the same saved slices and messages. Now every layer sees every row, so a wrong row fails at the byte level, in the handler and in the UI all at once.